In the voice tab of the configuration window, pressing the button to try the voice gives nothing at all when there is no sound output. This happens when the sound system went away, or when it came up after the program started. The teacher hears silence and is not told why. The try should show a message explaining that the voice cannot be heard.

Right now the tryVoice_ handler in VoicePanel calls personaggio_->Speak and ignores what it returns. AnimatedCharacter::Speak returns false only when voice_.silentReason() is non-empty. So the case of no listed device would already report something, if the panel looked at the result. A device can still be listed after its sound server has gone. Then SpeechPlayer::startNext finds that output_->start fails, falls back to the clock, and Speak reports success. I want SpeechPlayer to remember that the output refused, exposed as outputRefused(). Speak should then treat a refusal as a "no audio device" failure. That makes Speak's result trustworthy, and the panel can warn with avvisa(testo("0214")) whenever it is false.

I prefer this to checking device lists in the panel, because only starting the output shows whether it really plays. For the test, in the config window I make the agent's Speak fail and click CommandProvaVoce. The messages should be exactly 0207 with "\nMerlin", then 0214. The 0207 entry is probably a message already shown earlier in this test. A character test also loads Merlin with an output that refuses to play and checks that Speak is false with a "no audio device" error.